The favorites test sources no longer match the project's formatting style. In the fuzz check, the Qt includes are out of alphabetical order and a long directory-listing call is wrapped in a way the formatter would not produce. Bring them into line so later diffs carry only real changes.

In `FavoritesFuzzCheck::LeftBehind` the code lists the folder with `QDir(m_strFolder).entryList(...)`. It passes the filter flags `AllEntries | Hidden | System | NoDotAndDotDot` and sorts with `QDir::Name`. The arguments are broken across lines in a hand-made style. The includes list `QRegularExpression` before `QFile`, which breaks the sorted order the formatter keeps. None of this is a bug. It is noise that comes back every time someone runs the formatter over the file. I will run the formatter and keep what it produces rather than reshape the lines by hand, so the layout stays stable on later runs.

Swapping `QFile` and `QRegularExpression` is harmless because neither header depends on the other. The flags, the sort order, the `kept` list and the backups check stay exactly as they are, so behaviour does not change. The neighbouring favorites tests get the same reformatting while they move to a shared test base. No new test is needed. The existing fuzz check and the other favorites tests should still build and pass, and a formatter run over these files should then report nothing to change.